Correlation (corr1frame and flcorrelate) runs on a single thread and gives no sign of progress. On large images or large templates it can run a long time with nothing the host can show or stop. Please let it use the available processor cores. It should also report progress through the library's progress hook, and a stop request made through that hook should be honoured. A stopped run must leave the output image exactly as it was, and results must not depend on how many threads were used.

Today correlateFrame handles one frame at a time. It calls slidingSum, which sends small windows (wr * wc up to kDirectWindow) to slidingSumDirect and larger ones to slidingSumFft. The sink normalises each row segment into a shared result vector and writes it straight into O through OutputWriter::putRun. Everything is serial. The FFT path even wraps the caller's sink in a lambda that copies into a shared `shifted` buffer to add back shift * sumK. So the work is sequential, there is no progress report, and because output goes straight into O, a run stopped partway would leave it half-written.

The work splits naturally. In the direct path every output row is independent, so rows can go to tamo::runPieces with one accumulator row per thread, and progress can count output rows. In the FFT path the tiles are already processed in fixed pairs (one in re, one in im), and each pair only needs its own re/im transform buffers. The kernel spectrum kr/ki and the Fft2d object are read-only after setup, so the pairs can be shared between threads if each thread gets a 2 * size slab. I'll keep the kernel-spectrum scratch in its own scope so it isn't held during the run. Progress here isn't a simple count: tiles run down the image in bands, so rows done after p pairs is the first row of the next pair's tile, or outRows at the end. That needs runPiecesBy with a mapping function. Each tile's arithmetic stays exactly as on one thread, so results don't depend on the thread count.

The shared buffers in the sinks have to go. The wrapper's `shifted` vector and correlateFrame's `result` vector would be raced on. Instead of wrapping, the sink gets a fifth argument, a pointer to the back-added constant, or null for the direct path. The sink adds it inline and writes into a destination that only that segment owns. Parallel sinks must also not go through OutputWriter, because its non-direct put path may touch shared state. So correlateFrame will fill a float buffer of outRows x outCols laid out in output order. A new correlateFrames allocates that buffer for all frames (1 for grey, 3 for colour) and shares one tamo::Progress whose total is frames * outRows, with each frame offset by frame * outRows. Only after every frame succeeds does it write O through putRun. That gives the untouched-on-cancel guarantee, and it returns TAMO_CANCELLED otherwise. putRun then takes floats instead of doubles; the float conversion moves into the sink, which gives the same value as before.

Edge cases: empty output (outRows or outCols ≤ 0) returns 0 before allocating. The zero-size kernel case (wr or wc zero) stays serial and still returns true. A single output row or tile pair, or a small job, gets one thread through threadsFor. With an odd tile count the last pair fills im with zeros, as before. The grey and colour normalisation (divisor/spread versus norm) is unchanged, only moved into the per-element loop. The entry points corr1frame and flcorrelate now return correlateFrames' result instead of a fixed 0.

The cost is memory: a float plane per frame, plus per-thread accumulators or FFT slabs. I think that's acceptable, since the alternative, writing to O and then trying to undo it, is worse. I also need to check that parallel.h's runPieces and runPiecesBy signatures match how I call them. The body receives (lo, hi, thread) and base offsets the reported rows.

Tests should check that output matches the serial version bit for bit for TAMO_THREADS set to 1 and to several, on both the direct and FFT paths, with grey and colour input and an odd number of tiles. With a hook that cancels on its first call, O should stay byte-identical to its prior contents and the return should be TAMO_CANCELLED. Reported progress should be monotone and end at frames * outRows.